If a command handler in the function diagram window throws, for example zooming in or out, fitting the view, or opening the context menu, the error runs back into Qt's signal dispatch, and the application can abort. Every handler behind an action or widget signal should report its error the way the rest of the program does and leave the app running. This covers all windows, dialogs, menus and timers.

In BuildPopup the three view actions, FVergrssern2, FVerkleinern2 and FAnpassen1, connect their triggered signals straight to lambdas that call Vergrssern2Click, Verkleinern2Click and Anpassen1Click. The paint box's customContextMenuRequested signal pops up FpmView the same way. Nothing catches an exception thrown in any of these. Qt does not support exceptions unwinding through signal emission or the event loop, so one failing zoom or fit can probably take down the whole program. The same plain connect pattern appears in the main form, the dialogs, the menu items and the timer, so the fix has to reach all of them.

I don't want a try/catch inside each Click method. That scatters the error handling, and the next handler someone adds will miss it. Hooking a global notify override is not enough either, because directly connected slots run inside emit and that path would likely miss them. So I'll include the Qt guard header and swap connect for a guarded connect at each connection point. It keeps the same sender, signal, context object and lambda, so lifetime and auto-disconnect stay as they are. Where the code used context-less connects, as in the timer and menu items, I pass an explicit context. A test should make a slot throw, check that the error is reported and the process keeps running, and check that the connection still goes away when its context object is destroyed.